Every generated message class leaves extra small objects in the garbage collector's tracked lists. These objects cannot close a reference cycle, but each one is still examined on every young-generation collection, so the cost of collecting grows with the number of loaded message classes. Programs that load many schemas pay for this again and again. I want a loaded message class to leave as few needlessly tracked objects behind as possible, while keeping the guarantee that a dropped class, and everything it holds, is still collected.

Right now MakeClass creates a heap type whose base is the native message type, checks the layout, and then calls AddSlotMembers. That function puts a holder object for the slot member descriptors into the class's dict under g_names.slot_members. Two collector-tracked objects come with each class without doing anything useful there. The first is the weak reference a heap base keeps to the new subclass in its tp_subclasses dict, keyed by the subclass's address as a Python int. The second is the descriptor holder. InitializeMessageType later builds a marshaler and stores it on the class, so by that point the class has a GC object that is already scanned.

The weak reference has no callback, and a weakref's traversal visits only its callback. So it reaches nothing and cannot be part of a cycle, which makes it safe to untrack outright. I will look up the subclass entry with an exact-int key, because that lookup runs no Python code. I only untrack when the value is an exact ref with wr_callback null and still tracked, and I skip any base that is not a heap type or whose tp_subclasses is not an exact dict. This relies on CPython's storage layout, and on free-threaded builds the layout and tracking rules are different. So I guard it to the non-GIL-disabled builds from 3.12 up to but not including 3.14, and elsewhere it does nothing. Whether the layout holds for versions outside that range still needs checking before the guard is widened. Every failure path clears the error and returns, because this is only an optimisation.

The holder is a different case. It does hold references (the descriptors), so I cannot just untrack it and let those references go unreported. What I do is let the marshaler adopt it as a companion. The marshaler's traverse forwards to the companion's tp_traverse, so the references are still visited, and the companion itself is untracked. That removes one collected object per class without hiding any edge. When the companion is reset, it is retracked if anyone else still holds it, so it does not end up unreachable by the collector. AdoptSlotMembers runs only after the marshaler is stored. It uses TrackedSlotMembers, which returns the holder only if its type matches and it is still tracked, so a second adoption or a foreign object is ignored. I considered untracking the holder directly through the new generic _untrack_leaf helper, but that would be wrong because the holder reaches descriptors.

Other parts move together with this. The marshaler traverse and clear handle the companion, the header declares AdoptSlotMembers, and InitializeMessageType calls it. Separately, _untrack_leaf is exposed for small text-only objects, and it refuses anything whose traversal reaches a GC object other than its own type.

Tests should pin down several things. After a class is made on a supported version, its entry in the base's __subclasses__ storage is untracked, and __subclasses__() still lists the class. The slot holder is untracked while gc.get_referents of the marshaler includes the descriptors. A dropped class and its marshaler are still freed by gc.collect, and checking this with weakref makes that visible. Attribute access on slots keeps working.